When the settings file is saved, each channel's scaling factor goes through printf's "%f". That output depends on the process's current locale. If the host application or a library has set a locale with a comma as the decimal separator, the file gets values like "Scaling1 = 1,500000". Reading such a file back later, or in another locale, probably gives the wrong factor. The scaling lines should always be written exactly as the "C" locale would print "%f", whatever locale the process is in, so saved settings stay portable and round-trip reliably.

Right now writeDataSet writes every channel's scaling line with snprintf. It uses a per-channel format like "Scaling1 = %f\n" from kChannelLines and passes the factor cast to double. snprintf follows LC_NUMERIC, and the locale belongs to the whole process. So a host that calls setlocale, or some plugin loaded in the same process that does, quietly changes our file format. The Name and Index lines don't have this problem: one is a string, the other an integer. Only the float formatting depends on the locale.

I don't want to call setlocale around the write. It's process-global and not thread-safe, and it would break the host too. uselocale and _snprintf_l are platform-specific. The cleaner fix is to format the number ourselves. core/number_format.h provides writeFixedFloat and kMaxFixedFloatChars. writeFixedFloat writes the "%f" form of the value into a buffer and returns a pointer to the end. I size a local buffer at kMaxFixedFloatChars + 1, write the terminator through the returned pointer, and then drop that string into the line with "%s". So all eight Scaling formats become "%s". Each channel keeps its own number in the key, and Name and Index stay as they are. I'll add a short comment saying the output matches the "C" locale's "%f".

Edge cases: I need to confirm that kMaxFixedFloatChars covers the largest value writeFixedFloat can produce, including the sign and six fractional digits, for whatever range the scaling factors can take. Otherwise the buffer isn't big enough. I should also check how it handles negative zero, rounding at the sixth digit, and non-finite values, so the text matches what glibc prints in the "C" locale. The `line` buffer must still fit the longest scaling string along with the key. That's worth a look, since snprintf's return value is passed straight to file.write.

The code that reads the settings back probably has the same locale problem with strtod or sscanf, and needs a look separately. A test should set a comma-decimal locale, save a data set with a few fractional and negative factors, and check that the scaling lines are byte-identical to the ones the "C" locale produces. A unit test for writeFixedFloat should compare it against snprintf "%f" under "C" across a range of values.